The renderer fuzz harness rejects output the renderer now legitimately sends. The renderer cursor-moves with CR and LF, moves left, sets a scroll region and repeats characters, and the byte check reports each of these as a finding. The harness also assumes terminal row N always shows screen row N. When the terminal has fewer rows than the emulated screen, the renderer shows a view instead: the status line stays on the last row and the rows above follow the cursor. The harness should accept these sequences and compare each terminal row with the screen row it actually displays, cursor included.

CheckFrameBytes walks a frame and allows only CSI sequences of digits, ';' and '?' that end in one of H, C, m, J, h or l, plus printable ASCII and UTF-8 from U+00A0 up. Any other byte below 0x20, or 0x7F, is reported as a C0 control in the frame. The comparison loop then reads screen row `row` from the machine's video and checks it against `terminal_.Cell(row, column)` for the first min(rows, rows_) rows. It checks the cursor only when `cursor.row` falls inside that range, and requires the terminal cursor to sit on the same row number.

Both checks now break for reasons that are not renderer bugs. The renderer's output uses a cursor-left final D, a scroll region r and a repeat b, so the final-byte set becomes "HCDmJhlrb". The renderer also moves with bare CR and LF, so those two bytes are accepted before the C0 check runs. Accepting them looks loose, but it holds up. A CR or LF that comes from the emulated line is meant to go out as a glyph and never as a raw byte, and if one ever slipped through raw, the cell comparison would catch whatever it changed on screen. Each sequence still has to close with an allowed letter, and every other control still reports a finding.

For the mapping I could keep the identity map when the terminal is tall enough and special-case short terminals in the harness. That would copy the renderer's view logic into the test, and the two would drift apart. I ask the renderer instead: for each terminal row, `renderer_.ScreenRowAt(termRow)` gives the screen row shown there. The harness reads the video at that row and compares it with the terminal cell at `termRow`. This still catches a wrong mapping. A value that is negative or at least `rows` is reported as "a terminal row shows no screen row". A value that is in range but points at the wrong row shows up as mismatched cells.

The cursor check follows the same map. While walking the terminal rows I note which one shows `cursor.row`. If none does, because the cursor row is outside the view, I skip the check rather than report a finding. The old column bounds on `cursor.column` stay as they were. When a terminal row shows the cursor row, the terminal cursor must sit on that terminal row and in the same column.

The fuzzer should exercise terminals shorter than the screen, including ones much shorter, while the cursor moves up and down, so the view scrolls and the status line stays pinned to the bottom. It should also drive content that makes the renderer emit repeats and scroll-region moves. The harness depends on `ScreenRowAt` existing on the renderer with this meaning, and on the renderer sending CR and LF only as cursor moves. Both probably need a look in the renderer itself.